The generated I²C routines for the serial EEPROM pace the bus with a fixed 4 µs delay around each clock edge. That delay is rounded to the nearest instruction count, so it can fall short of the bus's minimum low, high and set-up times. It also ignores the instruction that moved the line and adds waits that serve no purpose. On the baseline core, gpsim's serial EEPROMs miss clock pulses that are only one cycle long. The bus timing should meet the I²C minimums at any oscillator, waste as few cycles as possible, and work with gpsim's EEPROM models.

Today every phase of the bus waits `GenDelay(BitTime)`, with BitTime fixed at 4 microseconds per half clock. `GenDelay` converts microseconds to cycles through `DelayCycles`, which rounds to the nearest count with halves going to even. A phase can therefore come out shorter than asked. Neither the 4 µs figure nor that rounding is tied to what the bus actually needs: a minimum low time before the clock rises, a minimum high time, and a set-up time around START and STOP. There are also waits that do nothing useful, such as the delay after the clock falls at the end of START and the delay after the clock falls in the receive loop.

I want holds measured in nanoseconds against the bus minimums, using IILowNs, IIHighNs and IISetUpNs together with CyclesAtLeast, which rounds up. The instruction that changes the line is already the first cycle of the phase, so the extra wait is the cycle count minus one. For that I need a delay emitter that never falls short. The existing `GenDelay` only rounds, so I'll add `GenDelayAtLeast` beside it and share the NOP, the one-word GOTO, the call of SYS_DELAY_4 and the loop call between the two. The loop routine takes 3 × W + 5 cycles, so the count is rounded up and clamped to 1..255. That caps it at 770 cycles, which is far beyond any I²C phase.

I'll organise the bus around one rule: a clock rise always comes a full low time after the data line was set. Each routine leaves the clock low right after its last fall. The next pulse then covers both the clock's low time and the data's set-up, whatever code ran in between. That rule is what lets the trailing waits after a falling clock go.

One small helper will hold the low time, raise the clock and hold the high time. It will serve the carry-out bit, the ACK read, STOP and the receive loop. START keeps its own sequence: data high, a low-time hold, clock high, a set-up hold, data low, a high-time hold, then clock low. STOP ends with a set-up hold after data rises.

At slow oscillators a single cycle already meets the minimums, so a hold can shrink to nothing. On the baseline core a one-instruction clock pulse is legal, but gpsim's serial EEPROMs miss it. For that reason the high hold takes a minimum of two cycles when Core12Bit is set. The EEPROM routines elsewhere need the same timing header so they can size their retry loops.

For tests, the row test should pin `GenDelayAtLeast`'s output at 0, 1, 2, 3, 4, 5, 6, 9, 75 and 770 cycles. It should check that no count ever falls short and that the fewest loops are used. Beyond that, the routines are worth running in the core simulator against a modelled EEPROM; TCoreRunRequest probably needs an Io hook and preset RAM for that. Such a run would show that every clock high, low and set-up interval meets the minimums at slow and fast oscillators.